The simulator cannot model an input that follows an output after a delay, as a sensor reacts when the robot switches a gripper or valve. I want to tie an input bit to an output bit with a delay and optional inversion, read output bits back, and clear the ties again. A tied input must change by itself when its delay runs out, so that a Till or Find condition waiting on it sees the change while a motion is running, with no external nudge needed.

Today the Server reacts to input changes only when something pokes it: inputsChanged takes the state mutex, calls controller.checkConditions, and re-arms motionTimer_ when that returns true. An input tied to an output has no such poke. The io model knows when the next tied input falls due (nextChange) and can settle it into controller.inputs, but nothing in the io thread wakes at that moment. A Till or Find stays blind to it until some other event comes along. Reading the input through the Simulator can use inputsAt with the current time, but condition checks during motion need the stored inputs to actually change.

I'm adding a second steady_timer, inputTimer_, built on io_ beside motionTimer_, and an armInputTimer that sets it to io.nextChange() when there is one. When it fires, unless cancelled or stopping_, it takes the state mutex, settles the inputs at now, and if that changed something and checkConditions reports a hit, arms the motion timer. Then it re-arms itself for the next change. A separate timer keeps this apart from motion timing. Commands are what set outputs, so handleLine arms it after each line is handled. shutdown cancels it next to motionTimer_. A test should tie an output to an input with a delay, start a Till on that input, and check that the motion stops once the delay has passed. It should also cover inversion and clearing ties.